The settings dialog's code is hard to read and maintain. Its handlers and member widgets carry opaque names such as FormCreate, cmdwavClick, ScrollBarWScroll, Label1, GroupBox4 and radcol3, which say nothing about what each one does. Display modes and colour schemes are handled as bare numbers. I'd like the dialog, and the about box beside it, to use descriptive names and typed values, and to keep only the widgets the code actually uses later. The dialog's behaviour, layout and widget object names must stay as they are, so anything that finds controls by those names keeps working.

Today SettingsDialog declares nine public handlers named after the controls that trigger them: FormCreate, ScrollbarDelayScroll, ScrollBarHScroll, ScrollBarWScroll, cmdcloseClick, cmdhelpClick, cmdmoreClick, cmdwavClick and cmdwavdClick. It also keeps a member pointer for every widget it builds, including group boxes and static caption labels that nothing reads after construction. The four colour radios are separate members, radcol1 to Radcol4, while the eight display modes already sit in a modeButtons_ array. To know what cmdwavd or Lbldelay does, you have to read the body.

I'm renaming each handler for what it does. load fills the controls from the settings file, or writes the first-run values when there is none. showDelay, showCustomHeight and showCustomWidth update a bar's label. saveAndClose is OK, showAbout opens the about box, openMoreSoftware opens the downloads site, and addSound and removeSelectedSound edit the sound list. They stay public because the comment about driving them directly still applies. The constructor calls runGuarded(&SettingsDialog::load) and gives okButton_ the focus. The member pointers shrink to the controls a handler reads or changes, with trailing-underscore names. Group boxes and captions become locals in buildControls, so the header no longer needs the QGroupBox forward declaration. The colour radios join a schemeButtons_ array of four, matching modeButtons_.

The settings header is gaining DisplayMode and ColourScheme enums, numbered as the file stores Picdis and Color. Options now holds mode, scheme and delay instead of picdis, color and time. So I'm adding modeButton and schemeButton, which map an enum value to its radio button. That keeps the arithmetic from a stored number to an array slot in one place, instead of scattered through load and saveAndClose. I could just rename the existing integer indexing, but with the enums an out-of-range number becomes a named value once readOptions has mapped it. Reading turns any Picdis outside 1 to 8 into RollDown and any Color outside 1 to 3 into BlackOnly, so each helper only ever sees a valid enumerator and can index at the value minus one.

One constraint matters throughout: only the C++ identifiers change. buildControls still passes the old object names, "Label1", "ListBox2", "GroupBox4", "cmdwav", "ScrollbarDelay" and the rest, when it creates each widget. Anything that finds children by objectName, such as tests or style rules, keeps working. The geometry and texts stay the same too. I'm cleaning up AboutBox the same way: its frames and labels become locals, and the Return button connects straight to QDialog::accept, so Button1Click goes away.

Other places need to follow. Every caller of the old handler names needs updating, and any test that drives them directly probably does. readSaverOptions, readDialogOptions and the SaverOptions/DialogOptions aliases go away, so their users must switch to readOptions and the new field names. The .cpp also gains an include of platform/text.h. That is probably for a string conversion that load or saveAndClose now needs, and I should confirm it is actually used.

Tests should pin down a few things. load on a missing file should produce the first-run values, and on an existing file it should check the right mode and scheme radios. That includes a Picdis outside 1 to 8 landing on Roll It Down and a Color outside 1 to 3 landing on the fourth scheme. saveAndClose should write back what the controls show. The scroll handlers should update their labels, and the sound add and remove handlers should update both the list and the slot table. Finally, a test should confirm that the controls are still reachable under their old object names.